When several colour-flash tags begin in the same frame, the flash limiter counts every colour worked out in that frame. The view, however, paints only the last of them. Because of this, what is actually painted can break the limits on changes per second and on run length, or can run out the change allowance on colours no one sees. This happens when a server sends a few strobes in one write. The limits should hold on the painted frames, one colour per frame, with nothing else counted. Tests should cover strobes arriving together, repeated bursts, and random bursts.

Right now `calc` blends the live flashes into a candidate and holds it only when the candidate would make a change and `room_for_change` says no. If it is not held, `show` is called straight away. `show` feeds the colour's four measures to the swings and, when any swing changes, records the change at that frame. The text control calls `calc` once as soon as `parse` starts a tag, and then again on the frame's tick. So a frame with four tags runs through `show` up to five times. The swings take each intermediate colour, and each one can take a slot in `changes_at`, yet only the last colour reaches the screen.

That causes two kinds of trouble. First, the extremes the swings track drift to colours that were never painted. The swings can then misjudge the next painted colour, so what is actually painted can go past the six changes allowed in a second. Second, unpainted changes use up the allowance, so later painted frames are held for no visible reason. A held frame keeps `shown`, which may be one of those unpainted intermediate colours rather than the colour the previous frame ended with.

I could make the text control call `calc` only once per frame. But calling it when a tag starts is how a new flash shows its colour at once, and any other caller would run into the same trap. I would rather have the limiter understand frames. `show` should record the latest colour and its frame without counting it. A new `settle` step then counts that colour only once a later frame begins, either from `begin_frame` or from the next `show` in a later frame. The limiter also keeps a settled colour, which is what the last finished frame ended with. Whether a candidate changes anything is judged against that settled colour, and a held frame shows the settled colour. With this, the last `calc` of a frame always wins, and it is judged against what was actually on screen.

Some edge cases need care. `start` has to mark its colour as both settled and counted, or the first frame would count the base against itself. `settle` must do nothing while the shown colour belongs to the current frame, and nothing if the colour has already been counted. The run-length and ten-second end logic still read `now.shown` and `last_away`, so they should carry on working per frame.

For tests, I'll add a small view to the unit tests that behaves like the text control. It calls `calc` after each tag that `parse` starts, then calls it on the tick, and the flash watch sees only the tick's colour. I'll run three cases over 40 seconds of frames. The first is four strobes read at once. The second is the same four every 1.2 s for the first 600 frames. The third is two to six random multi-step flashes every half second for the first 1000 frames, taken from a seeded generator so the run is reproducible.

Each case should meet three checks. The most changes in any second should equal `max_changes_per_second`, so the limit is reached on painted frames and not starved by unpainted ones. The longest run should stay within `max_run_frames`. And the flashes should no longer be busy at the end. I'll also feed the four strobes in one frame, followed by 512 ticks, through the fuzz entry. The connection test covering several tags in one server write also needs its helper to watch from the frame before the flashes begin.